The Slurm cluster check decides whether srun is reachable using its own PATH scan. That scan does not match how programs are actually found and launched: a directory named srun counts as found, and with PATH unset it searches a different default. The check should agree exactly with the real program lookup, so it never reports a cluster reachable when srun cannot run.

Today `CheckCluster` calls a local `OnPath`. It splits PATH on colons, treats an empty entry as ".", and falls back to "/usr/bin:/bin" when PATH is unset. For each entry it only asks `access(..., X_OK)`. That test passes for a searchable directory, so a directory named srun anywhere on PATH makes the check succeed even though nothing could run. The shell action already has `FindProgram`, which also requires a regular file (stat plus `S_ISREG`). So the process carries two searches with different rules, and neither clearly matches what spawning does.

Rather than patching `OnPath` into a second copy, I will move the shell action's search into the spawn unit as `zbFindProgram` and declare it in its header. It gets a no-PATH default of "/bin:/usr/bin", and both callers use it. `CheckCluster` then reports `ENOENT` for srun exactly when that shared search fails. One side effect: the shell action with PATH unset probably now runs programs found in the default directories directly, where before it deferred to the shell. That behaviour is worth a look. Tests should pin down that a directory named srun is rejected, that an unset PATH finds srun in the default directories, that empty and trailing PATH entries mean the current directory, and that a name containing a slash is used as given.